The harmonic method refuses any shell whose equations include a row that does not repeat round the circumference. That includes a shell free to slide along its axis or turn about it, where one row keeps the mean displacement of an edge at zero. Such shells are common, and today they must fall back to the sparse method. The harmonic method should accept a few such mean-value rows and solve the shell, matching the sparse result closely. It should still refuse a prescribed deflection over a region. Automatic method choice should keep picking the sparse method for these shells.

Today the layout counts rows per line and finds the line with the fewest. If the number of row lines differs from the number of lines of unknowns, or the smallest count is not g, it refuses, naming that line's equation as "not present in every circumference node". It then fills RowOf, using n as the empty marker, and refuses when a slot is taken twice. So a single mean-value row, which has its own line holding one row, makes `firstRow.size() != lines` and rules out the whole shell. A prescribed deflection over a region is refused by the same check, and that refusal has to stay.

My plan is to keep the `lines` fullest row lines as the repeating ones and treat every row of any other line as odd. I sort the line indices by count with stable_sort so ties keep their first-row order, map the top `lines` of them to line numbers, and send everything else to OddRows. Each repeating line may then miss a cell, a hole, and each odd row takes the place of one hole. The solver does harmonic 0 with the odd rows standing in for the displaced equations. Since a slot can now legitimately be empty, I mark empties with THarmonicLayout::kNoRow instead of n.

The structural checks belong here. Holes must lie one per line. A repeating line whose count is below 2 is rejected, so a line keeps at least one real row. The number of odd rows must equal the number of holes and must not exceed kMaxHarmonicOddRows. A deflection over a region leaves many holes, or two holes in one line, and fails these checks, which keeps that refusal. When any check fails, I clear RowOf, OddRows and Holes and reuse the old message through a small helper. The helper names the fewest-populated line beyond the top `lines`, or the last by count if there are none. If there are fewer row lines than `lines`, it refuses at once. A doubly occupied slot still gives the "does not repeat" refusal.

HarmonicApplies should keep returning false for these shells, because the automatic choice ought to stay with the sparse method. So it also requires OddRows to be empty. The solver has to change to match. It must skip kNoRow slots when checking that rows are distinct, take each line's pattern from its first filled cell instead of cell 0, check holes against odd rows again, and fold the odd rows into harmonic 0. The header needs kNoRow, OddRows, Holes and the limit constant, with the doc comments updated.

Tests should cover a cylinder free to slide and one free to turn. HarmonicApplies must be false for both. Solving with the harmonic method must match the sparse solution to 1e-14 in extended precision and 1e-12 in double. The existing refusal cases should probably lose any entry for a mean-value row, while the deflection-over-region refusal remains.